Creating the Linux collectors always produces all five: processor, memory, network, computer information and batteries. Callers that need only some of them, such as a tool or test that watches just memory, still build and run them all. Callers should be able to name the collectors they want, and get all five when they name none.

Today LinuxCollectorOptions holds the root, an address-test base URL and an optional HttpClient. Nothing in it selects collectors, so the factory builds every member of LinuxCollectors, and release() hands back all five in the controller's order. I plan to add a list of names ("cpu", "memory", "network", "computer", "battery") to the options, with an empty list meaning all five. That keeps current callers unchanged without a separate flag. A set of booleans would also work, but a list of strings maps directly onto a command-line or config option.

The factory then leaves unselected members null. release() has to skip the null ones while keeping the controller's order, and its comment should say "the collectors made" instead of "the five". I still need to decide what an unknown name does; rejecting it seems better than silently ignoring it. Tests should cover the empty list giving all five, a subset coming back in controller order whatever order the names are given in, and the unknown-name case.